Every request for a file under the web root opens it and reads it from disk again, then builds a fresh response around the bytes. Pictures, scripts and style sheets are asked for far more often than they change, so this repeats work on each request. Serving should keep the web root's files in memory between requests, up to a limit the owner of the request handler can set, and hand back an already built response when nothing per-request has to be added. Edits to files in the web root must still be seen on the next request.

Today `Resolve` opens the requested path through `WebRoot` and carries an open `WebRootFile`. `Decide` then either reuses that file or opens the path the access rules settled on. `ReadServedFile` reads the whole file behind `kResponseHeaderRoom` and falls back to the not-found page, or to the built-in one. The bytes sit in `Decision::content`. `Answer` wraps them with `BuildResponse` for plain files, and fills and caches them through `PageCache` for pages. Nothing survives from one request to the next except the filled pages, so an unchanged picture costs an open, a read and a new header every time.

I want a store of the web root's files, a `ResponseStore` built over `webRoot_` with a byte budget. It hands out a `StoredFile` that has the resolved `name`, a `readable` flag, the `content`, and, where one is kept, the finished `response`. `Resolve` and `ServedFile` go through the store and no longer open files directly. An empty `name` now means "not found", which used to be `!IsOpen()`. The constructor takes `keptBytes` and defaults to the store's own capacity, so current callers keep compiling. `Decision` carries the `StoredFile` in place of raw content.

The cost is staleness. Keeping bytes is only right if a change on disk is noticed, so `Decide` calls `files_.Refresh()` before it does anything else, and whatever the web root's changes have touched is read afresh. I could have compared sizes or timestamps on each request. That still needs a system call per file per request, and it misses a rewrite that keeps the same size. Watching the open descriptor is cheaper and more exact, so `WebRootFile` exposes `Descriptor()`. A watch on one name says nothing about another hard link to the same bytes, possibly outside the web root. So `WebRoot::Open` records `st_nlink`, and `SingleLink()` lets the store decline to keep files it cannot watch fully. `ResolveRequestPath` only wants a name. It builds a throwaway store that is never refreshed, which by design keeps nothing.

In `Answer`, a non-page file with a kept response and no cookie headers returns that response as it is. Otherwise it builds one from `TakeContent()`. Pages still need the text for `FillPage` and `PageCache`, so they take the content as well, and reports bypass the cache as before. The unreadable and removed-login cases still turn `path` into `kNotFoundPage`. That page now also comes from the store, with `ReadResource` filling `content` only when it cannot be read. I still need to check how `Respond` strips the body for HEAD when the whole kept response is returned. I also need to check whether the content the store hands back still leaves room for the header in front.

Edge cases I want covered: a file the rules rewrite to another path, which then needs a second `Open`; a missing or unreadable file; a hard-linked file; a file larger than the budget; and a change to the not-found page itself. Cookie-bearing answers must never reuse a kept response, because the `Set-Cookie` lines differ per request.

Tests should request the same static file twice and get identical bytes. They should edit the file between requests and see the new bytes on the next one. They should check that cookie headers still appear when the gate sets them, and that a HEAD request still gets only the header. A hard-linked file should still be served correctly after its other link changes it, and `Files()` should never hold more than `keptBytes`. `ResolveRequestPath` should resolve names just as it did.